When the user picks the "设备登记" (device registration) menu command while a registration window is already open, that window comes forward but still holds whatever was typed in earlier. Picking the command should mean "start a new item": the same window should come forward with its fields cleared, so an old entry is not mistaken for a new one.

At present, invoking a module command through the main window's invokeCommand probably just activates the existing subwindow registered under that name in modules(). A second invocation therefore brings back the registration window unchanged, and text already entered, such as the device name in the line edit named "Edit2", stays there. Nothing tells the registration form that the command was chosen again.

I want to keep reusing the same window and not open a second registration subwindow, because other tests already rely on the one-window-per-module behaviour in the MDI area. So when an already-open registration window is re-activated by its command, it should be told to begin a new item, and its form should reset its inputs. How that notification reaches the form still needs a look in the module code. The test should pin down two things: the window returned by modules().window("设备登记") is the same object after the second invocation, and the name field is empty again. It needs QLineEdit to find the field.